Text cells in exported .xlsx files do not always come back as they were written. A value holding NUL or another control character (carriage return included) cannot be carried in the sheet's XML as it is. A literal such as "_x0041_" is read back by Excel and other readers as an escaped character, so the user gets "A" instead. Every string should round-trip exactly, and the length limit should apply to what is actually stored. Exports should also be able to name their sheets and, when the caller asks, replace an existing target file. The replacement should be atomic, and the old file should stay intact if the export fails.

Today writeRow hands text.toUtf8() straight to worksheet_write_string, and the only check is that the QString is no longer than MaxStringLength. Two kinds of content break this. Control characters other than tab, LF and CR, plus U+FFFE and U+FFFF, are not legal XML. CR survives only as LF after XML normalisation. Separately, OOXML readers treat any "_xHHHH_" in cell text as an encoded character. So a user's literal "_x0041_" or "编号_x1234_结束" comes back altered, and a NUL either corrupts the cell or is lost.

The fix is to store the text in the sheet's own escape form. Each unstorable UTF-16 unit becomes "_x" plus four uppercase hex digits plus "_". Any underscore that begins a complete "_x"+four-hex+"_" sequence is itself written as "_x005F_", so a decoding reader gets exactly the original. The match has to be strict: only a lowercase x, exactly four hex digits in either case, and a closing underscore. Near misses like "_X0041_", "_x041_", "_x004G_" or "a__b_" must pass through untouched. The bounds check needs care so that a sequence ending on the last character still counts. I also want a fast path that scans for the first character needing work and returns the QString unchanged when there is none, since that is nearly every cell.

Escaping lengthens text, so the 32767 limit must be checked against the stored form, not the input. A 32000-character string full of NULs is over the limit once escaped. The error message should say so. When the raw text already exceeds the limit I keep the existing wording. Otherwise it explains that control characters and "_x" sequences expand, and gives both sizes. The column width stays computed from the original text, which is what the user sees.

There is a reader wrinkle. libxlsxwriter's constant_memory mode writes inline strings, and some readers decode "_x005F_" only in shared strings. So I drop constant_memory and use plain workbook_new. Rows are then held in memory until finish(), at roughly 80 bytes a cell, and repeated values get stored once. I accept that cost and state it in the header comment rather than keeping a mode that reads back wrong.

While I'm here, the temp-file reservation and the fsync-and-rename logic move out into a SiblingFile member. It owns open, tempPath, commit, discard and the errno/message pair, and takes an Existing policy, so the writer can either keep an existing target (still the default) or replace it atomically. That removes the raw open/renameat2/link/unlink code and its includes from this file. The constructor takes the policy, and target()/tempPath() forward to the member. addSheet gains an optional name, passed as UTF-8 or nullptr for the default. Since a bad or duplicate name is now the likely failure, it reports LXW_ERROR_PARAMETER_VALIDATION with a message naming the sheet. finish and discard call commit and discard on the file instead of removeTemp.

Tests should pin down the exact XML text of a cell, read with only a zip and XML parser and with escapes left undecoded. They should cover NUL inside a value and at its ends, a literal escape, a literal "_x005F_", two escapes back to back, an escape inside CJK text, and the near misses. Decoding the stored text must give back the input. A following cell must still be present. Where a reader like openpyxl only strips "_x005F_", the read-back value should equal the input. The length check also needs coverage on the stored size. Named sheets need a test, as do replacing an existing target and stale temporaries being cleaned up.